Today every secondary window, the parameters window among them, is built at program start, even if the player never opens it. Each window should be built only when it is first opened. It must still show what it would have shown if built at start, not later changes to the settings.

At the moment ParametersWindow takes one AppSettings reference. It keeps it for OK to write into, and FormCreate, called from the constructor, fills the offset boxes and picks keno or banco/jass from that same object. The constructor ran at program start, so the boxes showed the settings as the main window's creation had just left them. Once the window is made lazily on first opening, m_settings may already hold later values. That would change what the player sees. So the settings to write into and the settings to display have to be separate. I add a constructor taking a const `shown` snapshot. FormCreate reads only from that snapshot, while OK still writes into m_settings.

I keep the old single-argument form as a delegating constructor, so callers that build the window directly still fill the boxes from the settings they pass. ProgramWindows will keep a copy of the settings at start to pass in. The grid style mapping stays the same: 0 or 1 means keno, 2 means banco/jass. A test should change the live settings before the first opening and check that the boxes still show the values from start.